The Qt and FreeType text renderers each keep their own copy of the one-bit glyph handling. Both find a glyph's ink box, cut it out as a mask, and stamp it into an ink map. The copies can drift apart, even though both must give the same ink for the same glyph. One shared implementation is wanted.

Today QtTextRenderer declares its own GlyphMask struct: left, top, width, height and a byte vector with one byte per pixel, 1 for ink. FreeTypeRenderer's Glyph carries the same five fields inline. Each paintMask or glyph routine scans a one-bit bitmap for the ink box and copies the pixels out in its own way. The Qt version uses countl_zero and countr_zero on inverted bytes, because its ink is a 0 bit. FreeType tests bits directly, because its ink is a 1 bit. FreeType also builds CharacterInk by hand and stamps glyphs itself in renderInk. I want one shared GlyphInk type in its own header, plus shared helpers to find the box, cut the mask, and stamp it.

In this header I replace the struct with an alias to GlyphInk. That keeps the GlyphMask name used throughout the Qt source and means those call sites need no renaming. The bitmap description the helpers read has to carry the polarity flag, so that Qt's inverted canvas and FreeType's bitmap both work. The edge cases are a glyph with no ink, which returns an empty mask, and the Qt retry loop's touches check, which must still use the same box edges.

FreeType's inkRows override also goes away. I still need to check whether TextRenderer's base version covers it the same way. Tests should check that both renderers give the same CharacterInk and the same stamped pixels as before, including glyphs clipped at the map's edges.